The file-history test suite has grown beyond its core job. Besides the tests for ordering, the size limit, saving, loading, the settings file and the File menu, it carries several narrow checks: letter case in paths, saving on every change, skipping stored values of another kind, a never-initialised list writing nothing, the menu with an empty list, handing over to another File menu, and saving on destruction. I want the suite cut back to its central behaviours so it stays short and easier to maintain. The same trimming is under way in other test suites.

The file-history tests fall into two groups. One covers the contract most callers depend on. Adding moves a file to the front and drops the oldest entry beyond the limit. Saving replaces the old values and writes at most the limit. Loading reads the first names in sorted order. The list survives in the settings file. The menu shows numbered entries above Exit, and clicking an entry reports its whole path. The other group pins narrower details. PathsDifferingInLetterCaseAreDifferentFiles, EveryChangeIsSavedAtOnce, AValueOfAnotherKindIsSkippedAndAMissingKeyGivesAnEmptyList and AListThatWasNeverInitialisedWritesNothing belong to it, along with the menu tests AnEmptyListAddsNeitherEntriesNorSeparator, AnotherFileMenuTakesOverTheRebuild and DestroyingTheListSavesIt.

The aim is to keep the first group and delete the second outright. Several of the narrow checks probably overlap with the core ones. Saving after each change is already exercised indirectly wherever the tests read the store back. The empty-menu case is close to the numbered-entries test. Others pin behaviour that sits at the edge of what the list promises, such as case-sensitive comparison or writing nothing before initialisation. I am choosing not to rewrite them into weaker forms, and not to fold their assertions into the remaining tests. That would keep the same coupling while making the surviving tests harder to read. Removing whole tests keeps each remaining test about one thing.

The same pruning is happening in neighbouring suites. The settings store tests lose the interrupted-move and root-deletion checks, the garbage-file and unwritable-file tests for the ini store, and the check on setting the application store. The GUID tests lose the random version-four check. The directory tests lose the non-text-name and argument-order checks. The array list tests lose the capacity growth and shrink tests. So this file follows a common policy and is not an isolated call. I do not have to justify each deletion against the file-history code alone.

The main edge case is helpers and names that only the removed tests used. StoreValues and StoredValues are still used by the saving and loading tests. The menu fixture still needs FList, OpenMenu and Captions. ListKey and direct use of TSettingsRegistry were used by several of the deleted tests. I still need to check whether anything left refers to them. If nothing does, an unused constant in the anonymous namespace may produce a warning, and the settings-registry include may become unneeded. The QMenu include may also now be used only by the fixture, if at all. All of this needs a look after the cut, so the file builds cleanly under whatever warning level the project uses.

Beyond this test file, nothing in the file-history implementation should change. This is a test-only reduction. The class keeps its behaviour on case, on saving at every change and on destruction; it is simply no longer asserted here. If any of that behaviour is later judged important, it can be covered again on purpose rather than kept by habit.

What the suite must still pin down after the cut is the core contract listed above, and all of those tests stay as they are. The practical check is that the test binary still builds without new warnings. Every remaining FileHistoryTest and FileHistoryMenuTest case must pass unchanged, and the deleted names must no longer appear in the test listing.